The side panel's profile settings are handled inconsistently. Some choices (the entered value, the pipe reference, the parallel pipe) are stored in the current profile and mark the project modified. Others, such as the network type, flow direction, comparison level and own X scale, are not handled the same way. The code for loading, wiring and handling the panel is also spread across unrelated parts of the main window. I want every change a user makes on that panel written into the current profile at once, with the project marked modified. Choices that affect results should recalculate or re-sum the profile.

Today this file, which is otherwise about the node table's colours, cell selection and double click, also holds the panel's four click handlers. rg_ManuallyValueClick enables the terrain-from-depth box only for index 1, recalculates, recolours and stores stala. It stores stala_odleglosci only when the sender is the distance group, and marks the project modified only if either value changed. cb_CalculateTerrainFromDepthClick only recalculates and recolours. rg_PipeOrdinateModeClick recalculates first and then stores rzedna. cb_PipellTerrainClick asks the "values will be lost" question when there is a sender. If the user declines, it unchecks the box with OnClick saved and restored by hand. It then disables rg_ManuallyValue while parallel, stores rownol, recolours and recalculates.

Meanwhile the code that loads a profile into these controls, przypisz_wartosci_z_odcinka_do_kontrolek and show_flow_direction, lives with the profile commands. The click_detached guard lives there too. The OnClick wiring sits in connect_table_handlers. The network type, flow direction, comparison level and scale controls have no handlers that write back into the profile. Adding them here would pile more panel logic into a table file.

So I'll give the panel one home: the loaders, click_detached, the existing four handlers, new handlers for the remaining controls, and their wiring. The header already describes that home and the contract: every user change is written at once and marks the project modified. Entered values, the pipe reference and the parallel pipe recalculate. The network type and flow direction re-sum the flows. In this file that means deleting the four handlers and trimming the top comment to what stays, the colours, the selected cell and the double click. The std::algorithm include needs a look; the std::max calls that used it go away with the handlers. Keeping the handlers here and only adding the rest elsewhere would split one panel across two files for no gain. Once click_detached sits beside cb_PipellTerrainClick, the hand-rolled OnClick save and restore can use it.

The behaviour of the moved handlers should stay as it is. That includes the guard on current_profile against profiles.size(), the modified flag raised only on a real change, and the question asked only when Sender is non-null. The declined question must leave rownol unchanged and uncheck the box without re-entering the handler. Loading a profile must not fire any handler, so opening or switching profiles does not mark the project modified. I should check whether przelicz reads rzedna from the control or from the profile, because the pipe-reference handler recalculates before storing. For the number edits, "-" and "" count as 0. Text that does not convert should raise the conversion error and store nothing.

A test should check several things. Each panel control, changed by the user, lands in the matching profile field and sets the modified flag. Switching profiles loads the controls without setting it. Declining the parallel-pipe question keeps rownol false. Choosing the distance option updates stala_odleglosci, and the network type and flow direction re-sum the flows. Malformed edit text should leave the stored level or scale as it was.